ExportRunner currently exposes all of its components as public data members: the SQLite and MySQL connections, the tables, the queries, the uploaders, the pipelines and the report. The windows and the tests reach straight into them. We want the runner's public surface to hold only what the windows actually use. Tests still need full access to the components so they can configure connections, open tables, break connections on purpose and check query state. That access should stay available to tests without the members being public, so production code can't couple to the runner's internals.

Right now the test fixture here treats ExportRunner as an open bag of parts. SetUp calls configure on runner->Mysql and connects it. TearDown closes runner->TQuery. openTQuery sets runner->Lite.database and opens TQuery, and q() returns runner->TQuery. Several tests go further. They disconnect runner->Mysql and point its port at closedPort() to force MysqlError, or they build a SqliteTable on runner->Lite with an afterInsert that calls MyAfterInserAssign against runner->Mysql. All of that depends on the components being public fields of ExportRunner.

The runner header is being narrowed. Its components (Lite, TQuery, Mysql, TParameter, the MySQL and SQLite queries, MyScript, ABZip, IdFTP, ScSFTP, the DBQ pipelines and ppReport) are leaving the public section. The windows get a small interface in their place: queryTable(), parameterTable(), setReportUi(), checkSshConnection() and loginTest(). Once that happens, every test expression of the form runner->X stops compiling. The tests still really do need the raw components. They measure server round-trips on the actual Mysql connection, and they sabotage that connection to check error paths.

One option is to add public accessors for each component. That would just recreate the wide surface under new names. Another is to make each test fixture a friend of ExportRunner, but that lists test classes in the production header and doesn't scale across the several test files affected. I'm going with a single test-side view type, RunnerParts, in app/RunnerParts.h. It is constructed from an ExportRunner and exposes the same member names (Mysql, TQuery, Lite, TParameter, qPending, qQueryLoop and so on), probably as references. ExportRunner would then only need to befriend that one type, which I still need to confirm when writing the header. Keeping the same names means the tests change mechanically. runner->Mysql becomes parts().Mysql, and the startup and export-run tests get the same treatment through their own parts() helper.

In this fixture, parts() returns RunnerParts by value, built from *runner each call. That only works if RunnerParts is a cheap handle whose members refer back into the runner and are not copies. Otherwise parts().Mysql.port = closedPort() would mutate a temporary and the test would silently stop exercising the failure. Lambdas that capture this and call parts().Mysql inside afterInsert rebuild the view at call time, which is fine as long as runner is alive, and it is for the whole test. TearDown still guards on runner before calling parts(), since dereferencing a null runner would be undefined behaviour.

Beyond this file, the startup tests and the export-run tests need the same include and helper. Anything in the main window that touches runner members directly has to move to queryTable(), parameterTable(), setReportUi(), checkSshConnection() or loginTest(). That still needs a look across the widget code. The new header needs the forward declaration and the <functional> include the runner header already gains for loginTest.

The existing tests are the specification here. OneServerQueryPerDateOrTimeColumn and ServerTimeIsAskedOnEveryCall count Questions on the same session, so they confirm that parts().Mysql is the runner's live connection and not a second one. FailingTimeQueryStopsAtItsColumn and the closed-port checks confirm that writes through parts() reach the real component. If those still pass with identical expectations, the view is correct.